The quotient-minimum-degree routines in this file, qmdrch and qmdmrg, each hand-code the same walk over an eliminated node's element list. That walk follows negative entries into the storage of absorbed elements and stops at a 0. The multiple-minimum-degree code in another file carries further copies of it. Every copy has to get the continuation and terminator handling exactly right, and a slip in any one of them silently corrupts the ordering. I want the traversal written once and shared by all of these routines, with their behaviour unchanged, so the list convention lives in a single place.

Right now qmdrch, for each eliminated neighbour of root, runs a `for (bool more = true; more;)` loop. The loop scans `xadj(nabor)` to `xadj(nabor+1)-1` and sets `nabor = -node` before testing. On a negative entry it restarts in that element's storage. On a 0 it breaks, and otherwise it adds unmarked nodes to rchset. qmdmrg does the same for each neighbourhood element `root`, except that its per-node body classifies nodes. A mark of 0 goes into rchset and adds qsize to deg1. A mark of 1 goes into the overlap list and is set to 2. mmdelm in the other file has the same skeleton. The traversal is identical in every case and only the body differs, so the duplication is the problem.

I plan to add a shared header with a `for_each_in_element(start, xadj, adjncy, fn)` template that calls `fn` for each positive entry. It follows negative continuations and stops at 0 or at the end of the last segment. Each caller passes a lambda, and `continue` in the old bodies becomes `return` in the lambda. I considered an iterator or range type, but a callback is simpler here and keeps the scan tight. Neither routine here ever leaves the walk early, and mmdelm's first walk doesn't either. The one early exit in the other file is the `if (rnode == 0) return;` in mmdelm's second loop, which needs a look when that loop is converted.

The rewrite has a side effect worth noticing. In both old loops the cursor variable (`nabor` in qmdrch, `root` in qmdmrg) was overwritten as the walk went along. That is why they were declared non-const. With the walk moved into the helper, the outer `nabor` in qmdrch and `root` in qmdmrg keep their original value, so I can make them const. I need to check that nothing after the walk relied on the mutated value. In qmdrch the walk is the last statement of the iteration. In qmdmrg the code after it uses rchset, ovrlp and the marks, so I should confirm it doesn't use `root` and, if it does, that it wants the original element. The helper must also reproduce the order exactly: the `-node` link is only followed when the entry is negative, and a 0 ends the whole walk, not just the current segment.

The edge cases are an element whose storage is fully used with no 0 terminator, which ends at `xadj(e+1)-1`, and chains several absorptions deep. An element list beginning with 0 must visit nothing. A node that repeats across absorbed segments must stay deduplicated through the marker checks, which remain in the lambdas. Since the helper goes into a new header, both source files need the include, and the header must pull in the vector types it uses.

For tests, I want orderings (perm/invp) from both the QMD and MMD drivers on a few matrices to match the pre-refactor output exactly, including a grid problem that produces deep element chains. I also want small direct tests of the helper covering a terminated list, an unterminated full segment, a multi-hop continuation, and an empty list.